The start-up entry point carries its own private code for reading the Windows command line, splitting it into arguments, skipping the program name and converting each argument to UTF-8. Several other places in the project also keep their own small UTF-16 conversion helpers, so the same logic lives in more than one copy. The entry point also writes out its shutdown steps (stop the temperature driver, flush the log) twice: once for a session end and once for a normal exit. I want a single shared way to get the arguments, and one shutdown sequence used by both paths, so the copies cannot drift apart.

Today `main` gets its arguments from a local `command_line_args` in an anonymous namespace. It calls `CommandLineToArgvW(GetCommandLineW(), &count)`, holds the result in a `LocalMemory<LPWSTR>` so it gets freed, returns an empty list if the call fails, skips index 0 and narrows each argument with `narrow`. That is why the file pulls in `shellapi.h`, `util/handle_win32.h` and `util/utf16_win32.h`. Other units, such as the process runner with its private `widen`/`narrow`, keep copies of the same conversions. Command-line parsing belongs with the other util helpers, not in the entry file.

I plan to move the parsing into a util helper declared in `util/command_line_win32.h`, `util::command_line_arguments()`, which returns `std::u16string`s. The entry point turns each one into UTF-8 with `util::utf16_to_utf8` inside the `s.args` lambda. Then the file only needs `util/utf16.h` plus the new header, and the three Windows-specific includes can go. Returning UTF-16 keeps the helper independent of the narrowing choice. Two things still need a look: whether the shared helper skips the program name the way index 1 did here, and whether it still gives an empty list when the split fails. `run_main` probably depends on both.

For shutdown, I put the two steps into one `finish` lambda. I pass it to `set_session_end_handler` and call it after `run_main`. The order stays the same: driver first, then the log flush. The normal path still runs it even when the session handler may already have run, just as before. Tests should check three things: the arguments reaching `run_main` leave out the program name, non-ASCII arguments come through as correct UTF-8, and both exit paths stop the driver before flushing.